The progress bar of a short-circuit report run moves unevenly. Each step gets a fixed share, measured once on one grid size with all six reports and every item chosen. A run on a different grid, or with fewer reports, columns or output formats, stalls on one step and then jumps through others. The bar should advance in step with the work this run actually does. A run that cannot produce anything useful should stop early with a clear message. That covers a chosen report with no columns and a run with no fault buses. Viewers that fail to open should reach the caller.

Today `runPlan` gives every step a constant weight. Reading results counts 2, each chosen report 2, text 1, the HTML workbook 4, the .xlsx rows 30 and the .xlsx packing 50. Those figures come from one benchmark with a fixed grid and fault count, and they ignore everything the user chose. If only the bus-voltage report runs with a handful of items, packing still claims half the bar. The distribution and branch-ends reports cost far more than the short-branch report, yet all three get the same 2. The bar's shape is therefore right for one case and wrong for almost every other.

I want the weights to be counts of work: rows read, cells built, cells written and cells packed. Each gets a per-unit cost relative to building one cell, measured with `bench_cancel --bar`, the new mode that prints the bar's value every second. Cells per report are roughly rows times columns. The summary lists every fault of the case. Distribution is faults × branches × 4. Bus voltages are faults × buses × (1 + items). Line currents and branch ends scale with branches and the selected item count, branch ends with two sides per item. The short-branch report covers the fault bus plus its neighbours, and I estimate the neighbour count from the mean degree 2·branches/buses, defaulting to 2 when there are no buses. The text, HTML, xlsx and pack steps then scale with the total cell count. I considered simply re-tuning the constants, but that would leave the same flaw for the next grid size.

The counts exist only after the case's results are read, so the plan is made twice. It starts with equal weights, before `baseMVA` and the rest of the setup. It is set again just before `beginOutput`, once `loadVI` has run and the store knows buses, branches and fault records. That means `loadVI` must now run for every fault-list run, not only xlsx ones. The cell estimate for the xlsx package keeps its formula but moves after that read. I still need to check that `loadVI` is cheap to call again, or is not called a second time later. If the case has no fault records, `caseFaults` falls back to the usable fault count, and never below 1, so the summary weight cannot be zero.

Edge cases show up in the same work. A chosen report kind that has labels, with no selected index in range, would produce headings only. So `nothingToWrite` should refuse it and name the kind, with newlines stripped from the key. Kinds without labels are skipped. A fault-list run with a null or empty fault list is now refused right after the results check with "没有选择故障母线。" rather than running to an empty output. Kinds not in the switch fall back to one cell per fault so that they still carry some weight.

Alongside this, the report base now keeps the viewers' open failures. I copy them into `res.viewerFailures` after `showResult`, so the dialog's new status line can list viewers that did not open their files.

Tests should pin down several things. The plan built with counts has weights in the expected proportions; for example, distribution outweighs short-branch on a meshed grid, and packing scales with total cells. Without counts every step weighs 1. An empty column selection yields the "没有选择报表的列：" message. An empty fault list raises before any output is started. `viewerFailures` reaches the result.